When a schedule is generated, the window stays on a wait cursor while the database stages the rows. Only after that does it read them back, sort them and lay out every cell's text and row height on the window's thread. That layout is pure text work that depends only on the grid's font and column widths, yet it always waits for the database. I want the grid's contents prepared while staging is still running, in whatever order the user chose, so the grid appears sooner. The grid must look the same as it does today.

Today `fill` does everything in one pass on the grid. It builds a `RowMeasure` from the grid itself, which reads the font, the focus-frame margin and each column's width or hidden state. It then walks `rows` in the order given, builds each row's `QStringList` with the per-job cache in `byJob`, measures row heights, and calls `setData`. After that it loops again over `rows` to set done marks, pictures and row heights, and then shades. Because it touches the grid from start to end, it has to run on the window's thread. It also has to wait until the caller has the rows in final order, and the caller gets that order by querying the staged rows back from the database after staging.

The fix is to split the grid-dependent reads from the text work. I'll snapshot the font and per-column text widths into a small value, `FillLayout`, using `layoutOf`. `RowMeasure` then takes that instead of a `FlexGrid`. `prepare` produces the cells, row heights in twips (0 meaning the default), a done flag per row, and the stored-schedule flag, with no grid involved. That means it can run on another thread while `populate` writes staging. `apply` takes that result and does only the cheap grid work inside the existing `HeaderQuiet` and `FillScope`. Splitting the function is better than moving the whole of `fill` to a worker, because widgets can't be touched off their thread. It is also better than keeping the SQL `ORDER BY` path, because that forces the layout to wait for staging.

Since the order is no longer the database's, `prepare` takes an `order` list of positions into `rows` and iterates that. The old `fill` signature stays and passes the identity order built with `std::iota`, so existing callers keep their behaviour. A second `fill` overload accepts an explicit order. Shading now keys off `order.size()`, which is the number of rows actually shown. The done marks in `apply` come from `data.done` rather than from `rows.at(r - 1)`. That matters, because with a reordered list, indexing `rows` by grid row would attach marks to the wrong jobs. The done flag keeps the existing `j.done == 0` convention.

While I'm reshaping the loop, I'll cache dates per Julian day as a `DayCells` entry holding the display text, the stored text, and the date's measured height in both plain and bold. The old loop measured the date text for every row. The right height is picked by whether the row uses the bold measure, which is exactly what the old per-row call did. Costs stay cached by cents. Jobs still re-make their cells when `sameJobCells` says a later row differs from the cached one.

There are edge cases to keep straight. Hidden columns get a width of 0 in the layout, just as `RowMeasure` gave them before. An empty order yields an empty `FillData`, and `apply` returns the count taken from `data.cells` before the cells are moved into the grid. `prepare` must not depend on anything but its arguments, because the caller hands it a copied layout and row list on a worker thread. Whether font metrics are fine to use off the GUI thread here probably deserves a check.

Elsewhere, the header needs the new declarations, plus `QFont` and `QVector` includes. `populate` needs a callback that fires once the rows exist and before staging is written. The form should start the async `prepare` in that callback and call `apply` afterwards. Tests should pin down a few things. The identity-order `fill` should produce the same cells, heights and done marks as before. `prepare` with a permuted order should emit rows in that order, with done flags and heights that follow them. The shade limit should use the shown row count. A job seen twice with different details should get fresh cells.